Only the code-table dialog clears its row-count label before reading the count, so a failed read leaves it blank. Every other form overwrites the label directly and can show an earlier count over an empty grid. All forms should behave like the code-table dialog.

Today CodeTableDialog::writeCount clears Label2 and then sets it to m_table->recordCount(). Its comment explains why: if the read fails, the grid has no rows and the label has no count, rather than a stale number. The other dialogs and forms call setText(QString::number(...recordCount())) directly. These include LookupSearchDialog, PartnerDialog, WarehouseDialog, RecordOverview, TForm24, TForm78, TForm86, TForm110, TForm112, ProductStockView and FilterBuilder. So a throwing recordCount probably leaves their old text in place. Copying the clear-first step into each of them would spread the same two lines and the comment around a dozen places. Instead, I'll put the rule in one shared forms helper that takes the label and a table pointer, and have every writeCount call it.

Callers that already guard against a null label or table keep their guards. TForm24 and ProductStockView hold a table reference, so they pass its address. TForm86 uses the helper for both Label2 and Label7. A test should pin down two things: a successful read shows the record count, and a read that throws leaves the label empty rather than showing the previous number.